The calibration record's columns are written out by hand in several places: the schema's CREATE TABLE for calibrations, the register's column list for listing and finding, and the code that reads a row back into an entry. These have to be kept in step manually. Adding a field means editing all of them and risks quietly changing what an issued record hashes to. I want one description of the record's fields to drive all of these. A later field should reach existing databases as a new column through the normal schema upgrade, and registers already issued must keep verifying byte for byte.

Right now the schema upgrade keeps a fixed `kSteps` array with one entry per schema version. Each entry is a begin/end pair of pointers into a string_view table. Step one is `kTables`, which ends with a long literal CREATE TABLE calibrations listing every column. Step two is `kIndexes`. `UpgradeRegisterSchema` counts `step` from the stored version up to, but not including, the target, and indexes `kSteps[step]` from zero. Every statement is passed through `InDialect` before `database.Query`. The same column names also appear in the register as a hand-written SELECT list and a positional `EntryOf` reader, so a field lives in three or four places that nothing checks against each other.

The register side is moving to a table of record fields. Each field carries its column, its SQL type, its place in the hashed content, whether it is read back, and the schema version that added it. So the schema should stop owning the calibrations statement. I'll drop the literal and have step one append `CalibrationsTableSql()` after the other tables. It has to stay last because it references laboratories, clients, instruments and reflectors, and step two's indexes need it to exist already.

I'll replace the pointer-pair array with a function, `StepStatements(version)`. It gives the step's own statements, then whatever `AddedColumnsSql(version)` returns for fields added at that version. With a fixed array, a version that only adds a column would still need a slot, and the sizing against `kRegisterSchemaVersion` would have to be kept right by hand. A function naturally gives an empty own-list for such a version and still picks up its columns. The statements become owned `std::string`s because they are now generated, not literals.

The loop changes to count versions rather than array indices. It runs `step` from `stored + 1` through `version` inclusive, so a fresh database (stored 0) runs steps 1 and 2 exactly as before, and the early return when `stored >= version` stays. One thing I need to confirm in the field table: `CalibrationsTableSql()` should probably emit only the fields whose schema is 1. A fresh database builds the table in step one and then runs every later step, and a column added later would otherwise be created twice and the ALTER would fail. The generated statement also has to keep the table-level pieces the literal had: `id BIGINT PRIMARY KEY`, `number ... UNIQUE`, the foreign keys, the self-reference on `replaces`, and `UNIQUE (prefix, year, sequence)`. `InDialect` must still apply to it, since the literal used `BLOB` for the PDF.

The register file then loses `kEntryColumns`, `kTextColumns` and its local value helpers, and builds its SELECT and reader from the same fields. The includes change with it: `<array>` is no longer needed here, while `<iterator>`, `<utility>` and the record-fields header are. Whoever else reads `kSteps` or relies on the table literal probably needs a look, though I expect nothing does outside this file.

For tests, the important guarantee is that issued registers keep verifying. A golden test should fix the canonical content around the clock's issue time, the PDF hash, and the link to the previous record, so that any reordering of fields or change in hash place shows up at once. I also want fresh databases on both backends to come out with the same table and indexes, and an upgrade from a stored version to run only the later steps, including any added columns.